When audio enters a document, the sink writes the cut's samples and a peak graph (per block of 256 frames and per channel, the largest sample and the negated smallest). Long-range views can therefore only draw peaks, and to show how loud a stretch really is they would have to read the audio itself, which is too slow for long views. The sink should also record a per-block, per-channel loudness (root mean square) on the same scale as the graph bytes, in a "<n>.rms" file beside the cut. It is a drawing aid only: if it cannot be written, recording must still succeed.

Today the sink opens the audio file and the graph file in its constructor and calls SetError if either fails. On each Write it appends the frames to the audio file, then FeedGraph splits them into pieces that fit the current graph block and folds each piece's extremes into high_ and low_. When a block fills, WriteGraphRecord turns them into GraphByte pairs (shift right by 11, limited to 255), and after the feed WriteOrFail writes the buffer to the graph file. Finish flushes a partial block the same way. Truncate seeks the audio file and the graph file back, clears the extremes and sets block_fill_ to the remainder. Nothing records energy, so a view of a long stretch cannot show loudness without reading samples.

I will add a third file opened from tank.GetRmsFilePath(cut_.Number()) and per-channel accumulators: squares_, held as doubles because the square of a 32-bit sample overflows any integer sum over a block, plus squared_frames_ to count the frames summed. I want a separate file rather than wider graph records. The graph's layout is read elsewhere and by files already on disk, and an optional file can simply be missing. The level file must never fail a recording. Its open result is not checked, and it is opened only after the required files succeed; for that the error branch needs an early return. If a write falls short, I close the file and unlink it, because a half-written level file would draw wrong levels, while a missing one only makes the views fall back to peaks. The path for the unlink comes from tank_, and unlink needs the unistd header.

The byte function, LevelByte, computes sqrt(squares / frames) / 2048 and clamps it to 255. Dividing by 2048 is the same scale as the graph's shift by 11, so the two can be drawn together. It returns 0 for zero frames. I expose it in the header so the reading side and the tests can share it. The sum of squares goes through a fixed set of 8 lanes so that the compiler can vectorise it without reordering any one lane's additions. That only works when the channel count divides 8; for other counts, and for the tail, a plain loop adds each sample to its channel.

The graph and level writes move into one WriteGraphBuffers used by both Write and Finish, and both buffers are cleared before each feed. Resetting a block also moves into ClearBlock, which clears the extremes and the squares and zeroes squared_frames_. WriteGraphRecord and Truncate both call it.

Truncate is the subtle case. It seeks the level file to the block boundary, one byte per channel per block against two for the graph, but it keeps block_fill_ at frames % kGraphBlockFrames while the sums restart at zero. That is why the RMS divides by squared_frames_ and not by the block length: the record written after a truncate averages only the frames actually fed, not a diluted block.

Tests should pin LevelByte on known values, such as a constant sample and zero frames. They should check that a recorded sine gives amplitude / sqrt 2 / 2048 per channel, within one byte step, and that the level file holds one byte per channel per block, including a flushed partial block. Channel counts of 2 and 3 cover the lane path and the plain loop. A truncate in mid-block should leave later levels consistent. The wave-column side, which reads these files for rms_upper and rms_lower, changes alongside, and I still need to check that GetRmsFilePath exists on the tank and that cut deletion removes the new file too.